The toolkit API now takes proof of holding ToolkitLock on every call and returns a ToolkitStatus instead of an int. The test-support helpers still build key objects through the old lock-free calls and hand back raw pointers that callers must destroy. They should follow the new API, and failed expectations on a status should print readably.

Today PrivateKeyObject and PublicKeyObject return a raw KeyObject* that the caller destroys. They call KeyCreate, KeySetInfo and KeyGetInfo with no lock proof. Those calls now take a const ToolkitLockHeld& as their first argument and return a ToolkitStatus, so the helpers no longer compile. I make both helpers take the lock proof from the caller and return an OwnedKey, which the helper header gets from toolkit_scope.h. The helpers do not take the lock themselves, because a test probably needs the same lock to use the key afterwards. Returning an owner also lets each failure path return an empty OwnedKey, with no manual KeyDestroy. On failure the caller gets an empty owner instead of a null pointer, so the comment needs rewording. Call sites that destroyed keys by hand need updating.

Tests compare statuses in expectations, and gtest would dump ToolkitStatus as raw bytes. So I add a PrintTo overload in namespace kcertadm that prints its code(); it must sit in that namespace for argument-dependent lookup to find it, and it needs <ostream>. A test should check that a valid TestKey yields non-empty private and public owners, and that a failing status prints as its number.